When the main window closes, the check for unsaved work is inlined as "project saved or none open" and duplicates what the session should know. The decision about whether closing would lose work should come from the session itself, so close behaves consistently with Save and Save As. Two includes in this file are also no longer needed.

Today FormClose returns early when the project is saved or no project is open, and there is no editing lock. Otherwise it goes on to warn. That condition is really the session's idea of what ending the program would lose. The session now answers that question directly: an open project that differs from its saved state. So I ask the session instead of rebuilding the logic from ProjectSaved and ProjectOpen here. The result is the same: not open, or open and saved, means no unsaved changes. The editing-lock branch keeps its own message, kCloseWhileEditing.

The analysis input and node-fixity headers are no longer used in this file. Analysis input is now written through the session, and the fixity argument is probably gone. I drop both includes and still need to check that nothing else here relied on them.

A test should pin down four things. Closing with no project open does nothing. Closing a saved project does nothing. A changed open project reaches the unsaved-changes prompt. Closing while editing shows the editing message regardless.